When a file loses its last name (it is unlinked, or another file is renamed onto that name) and there is no delegation, a write to it is refused with StaleFileHandle. Under a delegation higher up it apparently is not. That covers the root's delegation, and also a checked-out directory whose path to the file is still remembered. The write seems to be accepted locally, and its commit then finds no file at the server. Such writes should be refused StaleFileHandle in every case, and the next sync should complete cleanly with the file gone at the server.

Without a delegation, the walk that resolves a file for a write refuses an inode with no name. With a delegation above, the client answers on its own authority. As far as I can tell, "covered" currently means that some delegated ancestor answers for the file. The root's delegation answers for everything. A checked-out directory answers for a file whose path it has remembered, and it still does so after the name that path ends in is gone. So the unnamed file still looks covered. A write is queued against it, and the commit fails because the server has no such file. That failed commit probably also blocks or dirties the sync. The coverage decision probably needs a look, so that a file with no backpointers left counts as stale, not as covered.

I do not want to drop coverage for every file under a delegation. The first write in each case, made while the file still has its name, must still succeed locally. Only losing the last name should matter. The check should depend on whether the file still has a name, not on which delegation would answer. That way, root-delegated and directory-delegated files behave the same as the undelegated walk. Removal by unlink and removal by a rename onto the name should both count. A rename replacing the target is the easier one to miss, because the name itself still exists and now points at a different inode. I will test the replace path only under the root delegation, and the unlink path under both kinds of delegation.

The test belongs with the write-data tests but needs the namespace fixture, which gives a model, delegate_root, checkout and checkin. Every file is seeded before the client lists the directories, because the client then holds those listings whole. Each case is a file plus a sibling that can be renamed onto it. The root is delegated once, at its first case, and those cases come last, since root delegation cannot be undone between cases. The directory case checks in at the end.

The test should pin down several things. The first write succeeds. The unlink or rename succeeds. The second write fails with exactly StaleFileHandle. Sync then succeeds, and the model no longer has the inode. That last check shows the refused write left nothing pending that a commit would trip over.